The playlist marks only files that may not play at all. Files that are larger or richer than the target screen and its player need, such as a 2560×1440 photo on a 1920×1080 screen, or media that shows wrongly there, get no mark. They are then saved unchanged into the package, which makes it bigger and slower to write to the stick. Such rows should get a milder mark with a tooltip giving the reason, and saving should offer to fit these files to the screen. The check should follow whatever screen profile is chosen.

Today the table media class knows only the play problem of each row. `rowProblem` drives the warning icon and the "May not play" tooltip, and nothing measures a file against a screen. I want the class to hold a `ScreenProfile`, loaded at construction and replaceable through `setProfile`. Replacing it reapplies every row, so a larger screen takes marks away at once. Each row gets a fit text, built by `fitReasonText` over `fitReasons`, and that text is shown only when the row has no play problem. The row then gets its own information icon, distinct from the warning icon, so a may-not-play file is never hidden behind a milder note. `sameInfo` has to compare frame rate, sound and rotation as well, or a changed file would not refresh its fit.

Saving needs the list of files that exceed the profile, so I add `exceeding()`. It walks the rows in order and returns each file once, with its reason and probe info. It skips package entries, which have no file of their own to fit, and rows not yet probed. The save path in the main window then offers to fit these files, save them as they are, or cancel. A test should cover an oversized photo: it gets a mark different from a broken file's, a tooltip naming "2560×1440 photo", and exactly one entry in `exceeding()`. The broken file should stay in `problems()` only. Switching to the 4K preset should clear the mark, the tooltip and the list.